Several source files under fs/ drift from the project's formatting conventions. Include blocks are not in alphabetical order; for example, fs/nt headers sit after fs/win32 ones. Wrapped calls and constant expressions break at inconsistent points, and some lines use widths the configured style would not produce. Every edit to these files now mixes real changes with reformatting noise, which makes reviews harder and blame less useful. I want these files brought in line with the project formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

Right now this file includes fs/interfaces/fs_errors.h, then fs/nt/nt_native.h, then fs/interfaces/security_provider.h, then fs/win32/win32_path.h, then fs/nt/winnt_sites.h. That order is neither alphabetical nor grouped by directory. Further down, kChangeFilter wraps after FILE_NOTIFY_CHANGE_DIR_NAME even though more of the expression fits on the first line. The calls to last_error_record_with_path in create_hard_link and create_junction continue their arguments aligned under the open parenthesis. The ternary that sizes the block vector in nt_create_hard_link has its colon arm indented two columns deeper than the formatter would place it. None of this is a bug. It is only output that disagrees with the configured line width and the sorted-include rule.

The cause is probably files edited by hand, or formatted with an older configuration. I could fix each spot by hand, but the result would drift again. So the sensible approach is to run the project's clang-format over the affected files and accept what it produces. That means sorting the includes alphabetically by path, packing kChangeFilter to the wider limit, and, where the whole argument list fits after a break, breaking right after the assignment operator. The same treatment goes to the win9x directory code, the disk-space and iterator sources, and the file that holds FileHandle and make_path_hints_error. That way the whole fs/ tree lands at one consistent state in a single pass, instead of piecemeal.

The main risk with include reordering is a hidden dependency on order. A header might rely on windows types or on winnt_sites being pulled in earlier. Here, winnt_sites.h still comes after nt_native.h, and fs/win32/win32_path.h moves to the end. If any header is not self-contained, the build would expose it, and the right fix would be in that header rather than in pinning the order. In the win9x file, fs/nt/winnt_control.h moves up before fs/win32/connection_name.h, and that needs the same check. The `using namespace` lines stay after the includes, so name lookup does not change.

No behaviour changes. Every expression, argument and constant value stays identical, including the FILE_NOTIFY flags, the block size computation and the error codes passed. Testing therefore comes down to a clean build on the targets that compile these files, plus confirming that a clang-format dry run over them reports nothing. The existing tests for hard links, junctions, and iterator errors should pass unchanged.